When a test that uses the helper for setting an immutable or append-only flag inside a temporary folder is killed before it finishes, the flag is never cleared. The folder then stays on disk for good: even root cannot remove an immutable file or the entries of an append-only folder, so the leftovers pile up across runs. I want such a folder cleared automatically by the next temporary folder any test creates, flags included. A folder whose owning process is still alive must never be touched. A flag should be settable only where that cleanup will find it.

Today a TempFolder is made directly under the system temp directory, and the existing test checks exactly that parent. FileFlag sets a flag on construction and clears it in its destructor. That is fine while the test ends normally, but if the process dies from SIGKILL, no destructor runs. The flagged entries then block TempFolder's own recursive removal and every later attempt, because neither unlink nor rmdir gets past FS_IMMUTABLE_FL or FS_APPEND_FL.

The only place that reliably runs again is the creation of the next TempFolder, so that is where I put the sweep. For that to work, test folders need a root of their own, which I call testFoldersRoot(), so the sweep is not scanning all of the shared temp directory. A folder also has to be tied to its owner, probably by a recorded pid, so that a living owner's folder is left alone. The existing test changes to expect the new root as the parent. The sweep cannot just delete: it has to clear the flags on each entry before removing it. The folder has to be cleared before its entries can go, and the file before it can be unlinked. I add clearFileFlags, which turns off both flags together through the same change helper FileFlag uses.

That helper currently always calls FS_IOC_SETFLAGS, even when nothing would change. During a sweep, most entries carry no flag, and an unnecessary set call could fail for lack of privilege or on a file system that lacks the ioctl. So I compute the wanted value and call the set ioctl only when it differs from the current flags. It also stops overwriting the flags variable in place.

Since the sweep only looks under the test root, a flag set anywhere else would escape it. FileFlag's constructor therefore throws std::invalid_argument unless the path starts with the root followed by a slash. Checking with the trailing slash keeps a sibling with a similar prefix from passing.

The test needs a truly killed owner, so it starts a child with parentDeathSignal set to SIGKILL. That way the child cannot outlive the test. A small guard object kills and reaps the child even if an assertion ends the test early. The child makes its folder, an immutable file and an append-only subfolder holding a file. It then writes either the folder's path or whyNot() to a report, renaming it into place so the parent never reads half a file, and pauses. The parent waits until the report appears or the child dies. If the report does not name an existing folder, the flags could not be set, which takes root and a suitable file system, so the test skips.

The test then pins down three things. First, a TempFolder made while the owner lives leaves the stuck file readable. Second, after the owner is killed, unlink on the immutable file still fails, which proves the flag outlived the process rather than some cleanup having run. Third, the next TempFolder made afterwards makes the whole leftover folder disappear. A check on a nonexistent path confirms the new restriction on where flags may go.